In the limb-based long division for arbitrary divisors, the code and its documentation disagree. The dividend is documented as its digits moved one place down and followed by zero limbs. The code, however, also writes a value taken from the low byte of the dividend's third word into the seventh limb, so the division is probably not working on the documented dividend. On top of that, the explanatory comment sits above the wrong function. The division should see exactly the documented dividend, and each function should carry the comment that describes it.

Today `DivideLong` splits the dividend and the divisor into limbs of 10^8. It fills the divisor's six limbs from the high and low 32-bit halves of its words. Before calling `DivideLimbsLong`, it also sets `r[6]` to the low byte of `x.w[2]` times 1000000. The comment on `DivideLimbsLong` matches that: r[0..7) are the dividend's limbs and r[7..12) are zero. But the longer comment says something else. It describes the dividend as its digits moved one place down, "followed by zero limbs", giving exactly six quotient limbs for the 24 quotient digits. So a seventh nonzero limb contradicts the design. That long comment also sits above `CarryLimbs`, a helper it does not describe, which makes it easy to miss when reading `DivideLimbsLong`.

The cause seems to be that extra `r[6]` assignment. If the first six limbs already hold the dividend shifted down one digit, then a low-byte value scaled by 10^6 in the next limb is something the division was never meant to see. It probably nudges the remainder, and through it the final limb, when that byte is nonzero. I drop the assignment so that `r[6]` stays zero like the rest of r[6..12). I still need to check that `r` is zero-initialized where it is declared, because the comment in `DivideLong` says "then zero limbs" and I am relying on that. I also need to confirm that the first six limbs alone carry all of the dividend's digits after the one-place shift, and that nothing is lost off the end.

I could have kept the assignment and only fixed the comments to describe seven dividend limbs. That would document behaviour that does not fit the stated arithmetic: six limbs of dividend over six limbs of divisor, producing six quotient limbs. Making the code match the design is better than the reverse. On the documentation side, I move the long explanation onto `DivideLimbsLong`, since that function does the estimating and carrying it describes. I update that comment to say r[0..6) holds the dividend and r[6..12) is zero. I give `DivideLong` its own short comment saying it writes the 24 quotient digits as three words. I also drop the "in double" wording from the estimate description, since `LimbEstimator` has its own conditional paths.

One edge case is that `DivideLimbsLong` still scales its reciprocal on the assumption that the first divisor limb is at least 10^6, and nothing here changes that. The remainder fix-up and the final `CarryLimbs(q, 6)` are also untouched. Callers of `DivideLong` keep the same signature and output layout.

A test should divide values whose third word has a nonzero low byte, which is the case the old assignment affected. It should compare all 24 quotient digits against an exact truncated quotient worked out independently. It should also cover divisors with zero limbs and quotients whose last limb sits near 0 or near 10^8 - 1, where an off-by-one in the remainder would show up.